Applying a pattern name to the test-pattern window, and reading back the name of what it shows, is done by free helpers that reach into the window from outside. The window should own this, so that the remote API's pattern state stays consistent with the window's own animations.

Today the remote API's stateObject reports the pattern as printPatternName(currentPatternName(*window)). putPattern first opens the window through on_pushButton_selectpage_clicked if it is hidden, then calls applyPatternName(*window, name). Both helpers come from applypattern.h and work on the dialog from outside. The dialog is taking over its animations itself, tracking time and the running gray sweep and scan-line speeds. A helper outside the class would have to keep up with that internal state. So I am moving both operations onto dialog as members: showPattern sets every value the picture depends on, using defaults where the name leaves one out, and patternName reports the current speeds too.

In this file the change is mechanical. I swap the include for dialog.h and call window->showPattern(name) and window->patternName(). Since dialog.h is already included, the second include is redundant but harmless under its guard, and I can tidy it. The same swap is needed in wallprofile, startoptions and the tests. The tests should pin down two things: a name printed from a window that was shown it parses back to the same name, and a window that showed one pattern before another renders and names the same as a fresh one.